The valve-symbol drawing code is hard for newcomers to read. Its internal helpers and types carry Italian names (percorsi, Corpo, Porte, disegna_distributore, scrivi and so on) while the rest of the drawing layer is moving to English. It also still includes the shared sheet state from the old "app" location, which is moving to "sheet". I want the file's internal vocabulary made English and consistent with the renamed shared helpers, with the include paths updated. Nothing drawn on the sheet may change: same shapes, arrows, port names and pilot numbers at every zoom level.

This file draws a valve symbol. The public entry point, disegna_valvola, hands contacts (valves with get_numero_vie() == 10) to the contact painter and everything else to disegna_distributore. That function reads the orientation, places the body and draws its outline with disegna_corpo. For two-position valves it then draws the flow paths from the percorsi table. When the position is "NO" or "SI" it also draws the port stubs and exhausts, writes the ISO/DIN port names and pilot numbers, and finishes with the operators. The file-local names for all of this are Italian: Percorsi, Corpo, Porte, NomePorta, colonna, immagine, lato_via_chiusa, lato_scarico, scrivi, and the various disegna_ and scrivi_ helpers.

The need comes from two directions. First, the shared headers are being reworked. globals.h now lives under "sheet/", and the geometry header renames leggi_orientamento to parse_orientation (along with tronca, posizione_etichetta and nome_interno in the same header). The contact painter's entry point, which this file calls, is now draw_contact. So this file has to follow those renames or it won't compile. Second, once I'm touching it anyway, I want the anonymous-namespace helpers and types in English to match the contact painter, which is getting the same treatment (ContactSymbol, Context, vertical_body, end_circles). The mapping is: Percorsi to FlowPaths and percorsi() to flow_paths(), Corpo to Body, Porte to Ports, NomePorta to PortName and nomi_porte to port_names. colonna becomes column, immagine becomes oriented, and the side helpers become closed_port_side and exhaust_side. The drawing and writing helpers become draw_body, draw_flow_paths, draw_ports, write_text, write_port_names, write_pilot_numbers, draw_operators and draw_valve_body.

I'm keeping the scope deliberately narrow. Several names stay Italian because they belong to other code or are data rather than helpers. Those are the Orientamento enum and orizzontale, passo_griglia and the other globals, and the model accessors like get_numero_vie. It also covers struct members such as segmenti, frecce, chiuse and monconi, and the tag strings "sopra", "sotto", "destra" and "sinistra". The tags are looked up by disegna_via_chiusa and disegna_triangolo_scarico, so renaming them would change behaviour. I'm also leaving porte() and the Freccia struct as they are for now; renaming them isn't required for the build. disegna_valvola stays too, since it is the public name other code calls. Lots of local variables (corpo, riposo, colore) keep their names; that's harmless.

The one place a rename pass can quietly break things is overload resolution and shadowing. Body has a member function fuori and a helper tratto exists at namespace scope. write_text takes a QPoint and a string here, while the labels file has its own write_text(int, int, string) in a separate anonymous namespace. Those are different translation units, so they don't collide. Inside this file every former call to scrivi has to become write_text, including the four in write_pilot_numbers and the one in the port-name path. If I miss one, the build fails loudly, which is the outcome I'd prefer.

Other files have to move in step. Every includer of app/globals.h and app/zoom_geometry.h needs the new path. Every caller of leggi_orientamento, tronca or posizione_etichetta needs the new names, and the header declaring disegna_contatto must now declare draw_contact. I should grep the whole tree for the old spellings after the change, since a stale declaration elsewhere would only surface at link time.

For testing, the behaviour should be byte-identical, so the best check is a render comparison. I'd draw 5/2, 4/2, 3/2 and 2/2 valves of type A and B, in every orientation, in both "NO" and "SI" positions. For ori_nor I'd also cover zoom levels 1 through 6 with norma_porte set to "iso" and "din", and compare the canvas output against the current output. Contacts (10 ways) should get one case too, to confirm the dispatch still reaches draw_contact.